The memo window's Save shows its confirmation or error box parented to the main window. When the box closes, the main window comes to the front and hides the memo. Such boxes should stay in front of the window that asked for them, and that window should stay in front afterwards.

Right now showMessage always builds its QMessageBox with &owner_, the main window, as parent. That was fine while every box came from the main window. The memo window is a secondary window owned by the main window, though. A box it raises (saved, untitled, save prompt) is parented to the main window. When the box is dismissed, focus returns to the main window, which is raised over the memo.

I'll add a helper, boxOwner, declared in the header next to tr. It takes QApplication::activeWindow() and walks up its parentWidget chain. If it reaches owner_, the active window is a descendant of the main window, and that window becomes the box's parent. Otherwise the box falls back to owner_. This also covers the cases where nothing is active, where the main window itself is active, and where some unrelated top-level window is active.

Choosing by ancestry is better than trusting activeWindow blindly. Without the check, a box could end up parented to a window the shell doesn't own. Only showMessage changes here. Other dialog methods probably still parent to owner_ and need a look. A test should open the memo window, trigger Save, and check that the box's parent is the memo window. A second test should check that with only the main window active, the box's parent is still the main window.